When a panel form is shown from a second thread after another thread has already shown it, that thread takes over as the form's owner. The form's window and its queue end up belonging to different threads. Posted work may then run on the wrong thread. A form's window should belong to the first thread that shows it, and it should stay that way.

Right now `Showing` creates the window, if none exists, on whichever thread calls it. It then calls `SetOwnerThread` with the current thread every time. A later show from another thread therefore moves ownership away from the thread whose message loop actually holds the HWND. `QueueProc` has a similar gap: with no target window, it runs `ProcessAll` on whatever thread reached it. I plan to replace the unconditional set with a claim-once step: `ClaimOwner` sets the owner only if there is none yet, and reports whether the caller is that owner. If the caller is not the owner, `Showing` returns straight away, because callers such as the dialog's `Show` send their work over to the owner thread.

In `QueueProc`, `ProcessAll` should run only on the owner thread. Other threads leave the queue alone, because the owner's window, once `SetTarget` points at it, will drain it there. One test should show a form from thread A and then again from thread B. It should check that the owner stays A, that B's show runs on A, and that no second window is created.